The picture loader test that checks a TIFF file with a .bmp extension is still detected by its content feeds in a generic test graphic, not a genuine TIFF. Now that TIFF reading is registered as a built-in format, this case should use a real, minimal TIFF image. That way the test actually shows content-based TIFF detection and loading working end to end.

Today the WrongExtensionsLoadByContent case named "tiff_named.bmp" builds its bytes with test::MakeTestGraphicFile(3, 3). It then expects the format index 3 and the description "Tagged Image File Format (TIFF)". With the TIFF graphic class now in the built-in class list, I want this case to hand the loader a real TIFF stream. Only then does it exercise the TIFF reader's content sniffing rather than whatever the generic test graphic produces. The TIFF test helpers provide test::BuildTiff and test::BasicFields. I'll build a 3×3 image, 8 bits per sample, one sample, with a single strip of nine bytes of value 7. That is the smallest valid uncompressed grey picture.

The expected index and format name stay as they are; only the payload changes. I need to include io/formats/tiff_test_files.h for the builders. The first field of the builder's struct, which I pass as false, is probably the byte order, so this gives a little-endian file. That is worth checking against the helper. The test should still pin down that a .bmp name does not stop TIFF detection.